The packer's C++ sources don't follow one layout. Some use four-space indentation, access specifiers sit flush left, and several lines run well past the column limit. The code should be reformatted to the project's clang-format style throughout, with no change in behaviour, so that diffs stay clean.

This header indents the members of InspectedPayload (bytes, index, inLauncher) by four spaces, while the formatter's style wants two. The doc comment that shows the JSON listing example has a line, the "link" entry, that runs past the column limit. The other sources I'm touching have the same problems: flush-left public and private labels, four-space bodies, long initializers and calls on one line, and an include order that puts sys/types.h among the standard headers rather than before them. I'll run clang-format across the whole tree rather than fixing files by hand, because only a full pass leaves later diffs free of stray whitespace noise.

One awkward result is that the formatter wraps the comment and splits the JSON example's "name" value onto the next comment line. That makes the example slightly harder to read, but I'll accept it and not add a format-off guard for a single comment. Nothing semantic changes. The existing tests should pass untouched, and the one thing to confirm is that the build and test suite behave exactly as before.